Setting a custom user agent through the browser's user-agent call with only some of its parts filled in should not produce a half-formed agent string. Giving a build date and vendor name without a vendor version should leave the agent exactly as it was. Once the vendor name and version are both given, pages should see "Vendor/Version" in navigator.userAgent. Embedders need this so partial input never yields a malformed agent.

osgk_browser_set_user_agent takes four string arguments, and in this test they are a build date ("20090729"), a vendor name ("Kestu"), a vendor version ("2.0") and a fourth left null. What I need to pin down is when the vendor actually shows up in the agent. A vendor name with no version has no good output: it would give either a bare "Kestu" or "Kestu/" with nothing after the slash. So the rule I'm setting is that the vendor part is applied only when the first three arguments are all present. Anything short of that leaves the agent untouched. The null fourth argument should not block it. I still need to check how the setter builds its preferences and whether it currently writes the vendor fields one by one.

The test first loads a page and records the plain navigator.userAgent. It then calls the setter with the vendor version null, reloads, and expects the agent to equal the plain one. Next it passes all three parts, reloads, and expects "Kestu/2.0" to appear in the string. Reloading after each call makes the check reflect what a page sees, not just a stored setting. Using find keeps the test independent of the rest of the agent's layout.